The VST2-in-VST3 bridge has no means of telling whether the hosted plugin's state has changed since it was opened. When the host hands over a state again, the bridge cannot safely decide whether it already holds it. Changes made through parameter automation, MIDI, the editor, or the plugin's own reports need to be tracked, so that a repeated state is treated as already held only when nothing has moved in the meantime.

Today the `Answer` callback forwards audioMasterAutomate, BeginEdit and EndEdit to the owner when one exists, and it returns 0 for audioMasterUpdateDisplay and audioMasterIOChanged through the default case. None of these leave any trace. I am adding an atomic `changeCount` to `Vst2HostContext`, bumped by `noteChange()`. Each of those opcodes calls it. I place the call before the `owner` check so that edits still count when no owner is attached. UpdateDisplay and IOChanged get their own case, because the plugin is telling us that something about it changed.

Some plugins do not report what the user does in their editor, so opening the editor also counts, and so do process calls that carry parameter changes or events. The counter is a relaxed atomic because the audio and UI threads both bump it. The code that compares it when a state arrives still needs to be written. A test should check that automation, edits, display or IO reports, opening the editor and incoming MIDI each move the count, and that an empty process call does not.